For one-byte images ("L" and "P"), the coloured-line check counts pixels from Pillow's `histogram()`. It only works when that call returns a Python list of exactly 256 entries, and each count crosses back through Python. RGB and RGBA images are instead read directly from Pillow's pixel memory. I want "L" and "P" images counted from their actual pixel values through that same direct reading, with the same results as today. That gives one way of reading pixels and one less Python answer that has to be in the right shape.

Today `count_by_value` asks the image for `histogram()`, checks that it is a list of 256 items, and builds a 256-pixel probe by cropping and setting each value. It converts the probe with `convert("RGB")` so Pillow itself decides which colour each value stands for. Each histogram entry is cast from a Python int and added to each of `non_bg`, `green` and `red` whose flag `classify_line_colour` sets. If any answer has the wrong shape, the function returns false and `has_colored_lines` falls back to converting the whole image to RGB and counting pixel by pixel.

The probe is sound and worth keeping: it gets palettes and info right without me decoding them. The histogram is the part I want to replace. `count_by_pixel` already reads RGB and RGBA through `PillowPixels`, which takes a single block without a copy over the Arrow C data interface and falls back to cached strips of rows via crop. It makes sense for one-byte images to use the same reader and count values in native code, rather than rely on a second Pillow call and its list shape. Reimplementing the counting in Python, or keeping the histogram and only tightening its checks, would still leave two unrelated ways of reaching pixel data.

That means `PillowPixels` has to accept "L" and "P" and know the bytes per pixel: 1 for these modes, 4 for RGB and RGBA. `PixelRows` gets a `pixel_stride` so callers can tell the layouts apart. The Arrow export and the crop path both need a look for one-byte modes, because the Arrow layout for them may differ from the four-byte case. I also want a small kernel, `count_values` in a value_histogram header, that takes the pixels, width, height and row stride of one batch of rows and returns a 256-entry `ValueHistogram`. In `count_by_value` I add each batch into a running histogram inside `visit`, returning false from the callback so the walk goes on. Then I classify each of the 256 probe colours once and add that value's count. The caller has to pass the mode, so `has_colored_lines` passes "L" or "P" alongside `is(...)`.

For edge cases, row stride can be wider than the width or differ between strips, so the kernel must honour `row_stride` and never assume tightly packed rows. Values that never occur just add zero. Several palette entries that map to one colour must each add their own count. The probe checks, crop shape and byte length stay as they are and still lead to the full RGB fallback when they fail. The histogram counters should be wide enough for very large images. That depends on how `ValueHistogram` is declared and needs checking.

Tests should show that "L" and "P" images give the same `non_bg`, `green` and `red` totals as counting the same image after `convert("RGB")`. I want that both for a small single-block image and for one large enough to be read in several strips. I also want a "P" image whose palette maps different values to line colours, and an image with a zero-pixel dimension.